When a study is imported from a zip archive, counting frames and reading frame headers extracts archive members to disk. CheckFrameCount writes a temporary copy of each member next to its real path and deletes it afterwards. The header check for a missing file extracts the whole member. So a scan of a large archive writes every file out just to read its header, and files that were never shown can be left behind. The wanted outcome: headers and frame counts come straight from the archive, and the folder holds only what the user actually viewed.

Today CheckFrameCount first tries to open the path as a plain file through VEK_FileInputStorage. If that fails and the load state has a zip path, it extracts the member to a sibling name built from the path plus ".~count" and an atomic counter. It opens that copy, and a removeCopy lambda deletes it on both the failure and success paths. That means one full extraction per file per scan. Any exit that skips the lambda leaves a stray file. XEVReadFrameHeader has the same problem one level down: it opens only the native path and takes the size from std::filesystem. The plausibility check tries to make that work by calling ExtractZipMember first whenever the file does not exist.

The cleaner way is one shared helper that opens a source's header either from disk or from inside the archive, returning a VEK_InputStorage. A companion gives the size, so callers no longer care where the bytes live. I won't keep the extract-then-delete fallback alongside it. That would keep the disk traffic and the cleanup risk this is meant to remove. CheckFrameCount then has nothing to remove, so its lambda only destroys the storage. XEVReadFrameHeader takes its size from the helper, and the size must come from the archive's declared member size, not from a file on disk. The StorageGuard type widens to VEK_InputStorage, and the pre-extraction in PlausibleFrameCount goes away.

Edge cases to watch: reads past the declared size must return nothing, and reads at offsets near or beyond the end must stay in bounds. Since the archive index is cached, it must be rebuilt when the archive at the same path changes. The fuzz harness should check that head reads match the extracted bytes exactly, that ReadAt honours a small byte limit, and that the index is dropped for each new input.